Lists held in the in-memory dataset that have calculated columns, such as the payment-order list with its five calculated fields, only get those columns filled by a separate pass after the rows are loaded. As a result, an order set on a calculated column sorts on empty values during the load. The filling pass also fires a change notification for every cell. Calculated columns should be filled as each row is loaded, inside the bulk load, so sorting sees real values and views are notified once. There should also be a way to recompute every row on demand.

Today MemDataSet knows nothing about calculated values. The two CopiaRegistros overloads, one reading from a db::Query and one from another MemDataSet, build each row and keep the running total. Then they restore the marks, and the whole copy runs inside a load. Anything calculated is filled afterwards by the caller, for example calculaCampos for the payment-order list. Because that happens after the load ends, an order on a calculated column was applied while the cells were still empty. Writing cells outside a load also emits valorAlterado per cell.

I'll let the dataset hold one routine, of type std::function<void(MemDataSet&, int linhaReal)>, stored in calculo_. Both copy loops call it on the row they have just appended, at index linhas_ - 1, before restoring marks. Because that is still inside the load, no per-cell signal fires and the order in force sees the results. A recalcula() runs the routine over every stored row between inicioCarga and fimCarga. If the routine throws, fimCarga still runs and the exception is rethrown, so the load counter can't stay stuck. If no routine is set, recalcula returns without doing anything. Routing this through a hook in the dataset is better than having each caller re-sort after filling: the dataset already owns ordering and notification.

The routine depends on field indexes, so limpaEstrutura and adicionaCampo must clear it whenever the structure changes. Otherwise a stale routine would write to the wrong columns. The list code should install its routine in preparaEstrutura, and calculaCampos should set it when none is present. A test should pin down: one call per loaded row; zero valorAlterado and exactly one reiniciado; the sort on the calculated field with NULLs placed correctly; a copy from another dataset also running its routine; recalcula calling it once per row with a single reset; and a new structure dropping the routine.